The screenshot tour runs against whatever restaurant data is already there, so a fresh run shows empty screens, and its window size can't be chosen. I want the tour to show a populated sample restaurant when no data folder is given, and I want a `--window-size WIDTHxHEIGHT` option so the screenshots come out consistent.

Right now ScreenWalk::run compiles the QML, loads the splash and then the main window, and walks every tour stop. It never writes anything into the database and never touches the main window's geometry. The screens therefore depend on whatever data and window size happen to exist. The tour's sample restaurant lives in its own seeding routine, tour::seedRestaurant, which needs an empty database and the AppState. So ScreenWalk needs a handle to the DatabaseService. I'll store it as a nullable pointer, and main sets it only when no data-dir is passed, so a user's real data is never seeded over. Window size gets a QSize member that is used only when valid.

Seeding has to run before the splash loads, so the first screen already reads the restaurant. A failed seed should count as a failure rather than abort the walk. The resize goes right after the main window loads and before setReady. That way an invalid or missing size, or no window, leaves the window's own size. A test should check that a run with no data-dir shows seeded content. It should also check that the window size is applied and that an omitted or invalid size is ignored.